When the settings file cannot be looked at (a dangling link, a link loop, a plain file where the settings folder or config home belongs, or a settings folder the user may not enter), loading currently fails with an error. It should give the default settings, as a missing file does, so the settings page opens with an empty form. A file that exists but cannot be read should still be rejected.

Right now load_app_settings gets the path and hands it straight to read_config_text. Any failure there comes back as an error, except for whatever case it counts as "missing", which the header comment says gives the defaults. So a path that cannot be resolved at all probably surfaces as "읽기 실패" and blocks the page. I could teach read_config_text to sort its failures by cause, but it is probably shared with other callers. A single system_file_system().stat call on the path before reading is simpler: if stat returns nonzero, I return AppSettings{}. If stat succeeds but reading fails, as with the existing link-to-fifo test or an unreadable file, the error still stands.

The header comment needs to say that any failure to get the file's information gives the defaults. For tests, I'll go through each case (folder replaced by a file, config home replaced by a file, dangling link, link loop) and expect kDefaults. The unenterable folder is chmodded to 0, and the load runs in a child process with dropped privileges, since root can enter any folder.